When an INI file is read and written back, it should keep its coding and its meaning. A leading UTF-8 byte order mark is dropped on save. A file whose first kept line begins with those same bytes can also read back wrongly. Case-insensitive section and key lookups should match the way the profile functions fold case.

Today the TIniTextProfile constructor skips a leading "\xEF\xBB\xBF" and forgets it. So Text() writes the file back without the mark, which changes the file's coding. The profile functions would keep that coding. I will record whether the mark was there and emit it first in Text(). There is a subtler case. A file with no mark can start with a blank line followed by a line whose first bytes are the mark's. Text() leaves blank lines out, so that line would land at the very start. On re-reading, its first bytes would be taken for a mark and stripped. When there is no mark and the first lead entry starts with those bytes, I will write a CR LF first. The header comment on Text() should then say that blank lines are dropped.

For lookups, Find, FindKey and EraseSection call SameText against the stored names. I will instead store the section Name and each entry's UpperKey upper-cased with UpCaseStr, and compare against the query upper-cased once. That probably follows the profile functions' case folding more closely, and it saves folding the stored side on every compare. WriteString must fill both fields for the sections and keys it adds. Tests should cover strings that would be trimmed or unquoted surviving a save and reload. They should also pin that with a repeated section, [Plugins] and then [PLUGINS], only the first one's entries come back.